The game is getting a hint key: pressing H outlines the best-scoring swap without moving anything. The randomized player-input stress test never presses H, so that path goes unexercised under random play. It should be among the keys the simulated player can press.

The random-play harness has a Key() helper that picks from a fixed table of keys a player might press: Tab, the four arrows, Return (listed twice, so it comes up more often), Space and Escape. It sends one with Random(9) as the index, and adds MK_SHIFT one time in four. The hint feature now answers VK_H, but this table doesn't include it. So random sequences never mix a hint request into selections, swaps, runs or the end-of-game screens, and that mix is where state bugs would probably appear, such as a stale hint after the board changes.

I'll append VK_H to the table and raise the Random bound to 10 to match. The count is hard-coded rather than derived from the array size, so it has to be changed by hand, or the new entry would never be picked. Shift+H is worth hitting too, since the hint should probably ignore Shift. The deterministic hint test already checks that H sets Hint() and leaves Board() unchanged. Here the existing invariants over cards, balls and score should keep holding with H in the mix.